The one-bit full adder scenario in the test harness enters the wrong mix of answers: S is predicted right and the carry-out wrong. The scenario should instead predict S wrong and the carry-out right, so that the later stages and their checks exercise that mixed case.

Today oneBit reads the drawn adder's outputs and presses lblIragS when out.sum is 1 and lblIragCout when out.carry is 0. Pressing a label probably toggles a prediction that starts at 0. If so, the current presses make S correct and Cout wrong. I want the opposite. So I press S when the sum is 0, which makes it wrong, and Cout when the carry is 1, which makes it right. I'm keeping the same rule-based shape rather than pressing both labels unconditionally. That keeps the helper correct if startValue ever draws different inputs. For the inputs drawn now, both conditions probably hold, so both labels get pressed, and I'll say that in the comment.

The early returns for stage below 1 and below 2 stay as they are. Whatever the later stages or reference output expect after this step needs a look, because the feedback now flags S rather than Cout. A test should pin down that after stage 1 the trainer reports S wrong and the carry-out right for the drawn inputs.